The main window's caption is not pinned down. Today the tests only check that " - Held" appears somewhere in it after a project opens. Nothing checks what it reads when no project is open, either on a fresh start or when a second instance is refused the project another instance holds. The caption should be exactly the program's name when there is no project, and exactly the name plus " - " and the project name once one opens. A caption that names a project which is not open, or carries leftover text, misleads the user about what they are working on.

The existing no-project test checks the caption by looking for " - Held" as a substring after a project is opened. That check would still pass with a stale prefix, a doubled suffix or other stray text. No test at all looks at the caption while `projectPath` is empty. The case I worry about most is the refused second instance. `StartUp` is handed the project file as an argument, the lock is held elsewhere, and the project is not opened. The caption could still pick up the requested project's name there, or some partial text from the attempt. That needs a look in the startup path.

I want one test that runs both no-project states through the same checks. The first state is a fresh start with no arguments. The second passes the held project's file while an `App::ProjectLock` held by the test stands in for the other instance. In each state I assert that `projectPath` stayed empty and that the caption equals `Utils::GetApplicationCaption("")` exactly. I compare against that function rather than a literal so the test follows the program's own naming. Then, in the same window, I release the lock, set `projectPath` and `rmdPath`, and call `OpenProject`. After that the caption must be exactly the base caption plus " - Held". This shows the name arrives only with a real project, and that nothing left over from the refused attempt stays in the title.

There are some edge cases in the test's setup. Each state gets its own ini file, so saved settings from one run cannot shape the next. The lock is acquired at the top of each iteration and released mid-way, so the loop has to re-acquire it every time. A recording message service absorbs the refusal box. The current folder is set to a separate start directory, so no project is found by accident. The survey is small, which keeps opening it quick, and `WaitIdle` lets queued caption updates settle before each check.

I also tighten the existing greyed-commands test to the same exact equality, so both tests state one rule. The test needs `<vector>` for the argument lists. If the refused case fails, the caption logic at startup will need a fix as well.